The same small routine turns a fixed-width, possibly unterminated card field into a string, and it is written out separately in several places. There is a copy in the text-message processor's anonymous namespace, one in the card-fields code and one in the card-image drawing code, and they are written differently. Every place that reads text fields from a decoded ID card should use one shared definition. That way the rule "stop at the NUL or at the field's width, never read past it" is defined once, and the JSON replies and the drawn card images cannot drift apart.

Right now CreateCardsonSci formats each SSCard_IDINFO field with a local fieldText template. It lives in an anonymous namespace and counts bytes up to N or the first NUL by hand, then calls QString::fromUtf8 with that length. The IDINFO code that builds cardFields has its own `text` template, which does the same thing with strnlen(field, N). The drawing code in the card-image file, used by addMask and addMaskBack, has yet another `text`. The three agree in intent, but each one is a separate place to get the width rule wrong. The processor's copy also carries a comment that differs from the others.

I'll move a single fieldText template into the idcard namespace in idreply.h and implement it with strnlen, which is why that header now needs cstring. Every caller then includes idreply.h. The processor qualifies its calls as idcard::fieldText because it sits outside the namespace. The cardFields code is already inside idcard, so it calls the function unqualified. In the image code I replace every `text(...)` with `fieldText(...)`, but I still need to check how that file reaches the idcard namespace before I trust the unqualified name there. A plain non-template helper won't work, because the array-reference template is what carries the width N without each caller having to pass a size. Keeping the `cardveVrsion` key spelled as it is also matters, since the protocol expects that spelling.

The edge cases are a field that fills its whole width with no terminator, which must give exactly N bytes, and an all-NUL field, which must give an empty string. A test should pin both of these for fieldText directly. It should also check that CreateCardsonSci and cardFields produce the same JSON values as before for ordinary UTF-8 content, including multi-byte Chinese names, so that the old hand-written loop and strnlen are shown to behave the same.